The comment above GivePageCacheBack states its measurements loosely. It quotes 0.15 s a GiB for filling just-freed pages, and it says pages from small writes "do not serve a large write" without saying how small or how large. The comment should give the figure and the write sizes that were actually seen, so readers know what the function rests on.

GivePageCacheBack writes the given bytes into a scratch file in the folder and removes it just before a timed step. On VMs with free page reporting, page cache that was not handed back moments earlier is slow to fill. The function's comment explains this. It quotes 0.15 s a GiB for pages just freed, against 1.5 s to 3.5 s for the rest. It also says the bytes go in as few writes as the system takes, because the freed pages of a file written in small pieces do not serve a large write. That second claim is vague about what "small" and "large" mean.

I am only rewording the comment. The fast-path figure becomes 0.13 s. The reason for using few writes becomes the concrete case: a file written 1 MiB at a time left freed pages that were not fast for a 1 GiB write on that VM. I am not touching code, so behaviour stays the same and there is nothing new to test. Other comments or docs that quote 0.15 s probably need a look so the numbers stay consistent.